The settlement breakdown, which players read to check the results by hand, currently prints numbers in their full general form. Non-terminating values such as 63,333333… show up as long decimal tails. The text also mixes the typographic minus "−" and a dash "—" with the "-" that the results use, and spells "подъема" without "ё". The breakdown should show no number with more than four decimals and should mark each rounded one as rounded. It should use one minus sign throughout and read cleanly, so that players can follow the numbers and compare them with the results.

Right now every real number in the breakdown goes through formatGeneral. That covers the divisor in formInWords, the values in rowLine's real lambda, and the whist value in caseInWords. General form writes as many digits as the value needs, so dividing by 3 or 6 gives long tails. The result at the end of each row line is row.result, which is the result field's own text, so it can be long too. On top of that, the formula text uses "−" (U+2212) while the results use "-", and the N - 1 label uses "—". A player comparing the two sees two different minus signs.

My plan is one helper, decimal(value, separator). If the general form already has at most four digits after the separator, it returns that form unchanged, so exact numbers stay exact. Otherwise it rounds to four decimals with std::to_chars in fixed format, swaps '.' for the separator, and adds "…" so the reader knows the number was rounded. Four decimals goes in a named constant with a comment on why. I choose to_chars over a stream because it is locale-independent and reports overflow through errc. If it fails, I fall back to the general text instead of printing garbage.

The general form of a huge number can contain an exponent ('E'). Fixed format would expand that into a long string of digits, which is worse. So when the text contains 'E' I keep the general form as long as |value| ≥ 1. A tiny value in exponent form is still rounded to fixed, where it becomes something like 0,0000…. That check, together with the decimal count, goes into shortEnough so that the result line can use it too.

The result line needs its own handling. row.result is what the result field shows, and I want to keep that text whenever it is short, so the breakdown matches the field exactly. When it is too long, I write the engine value from w.results.values[player - 1] through decimal. I prepend "+" for positive values, since a shown result carries a sign and decimal does not add one. A row line can then end in "…", and adding "." after it would look wrong. So the final period goes on only when the line does not already end with "…". I also replace every "−" and "—" in the formula strings with "-". I fix "подъёма", and I reword the claims part to "его претензии / претензии к нему", which reads more accurately than "ему должны / он должен" for claims that are later netted.

Elsewhere, the correction dialogs' note "итоги округлены до сотых" should appear only when rounding actually changed a shown result. That goes in the other file as a comparison of exact and shown texts.

For tests, the generated-sheets test should check every breakdown line for two things. First, no number has five or more decimals, except exponent forms. Second, no "−" appears anywhere. The hand-written expected-line tests for Example 1 and four-on-three have to be reworked or dropped, because their expected strings contain the old minus signs and wording. The existing check that row.result equals the shown text stays, and that keeps the short-result path honest.